The settings-page code in the setup window touches every control of the WAN, second-WAN, Ferrylink and Harborline pages directly. It fills them, collects what the user typed, enables or greys them, and flips the host-name/address entries and their buttons. The window therefore carries dozens of page-specific widget members and long per-field blocks, which makes each page hard to change on its own. Each of these pages should own showing, greying, collecting and entry toggling for its own fields. The behaviour the user sees, including which field a non-Latin-1 refusal names, must stay exactly the same.

Today SetupWindow::ShowSettingsPages writes each field of pages 4, 11, 5 and 6 itself. It calls SettingsView::Choice on cmbMode(0) and cmbMode(2) and sets Text2(0..5), txtFLServerDNS, lblFL, txtHLDomainID and the rest. ShowWanControls, ShowWan2Controls, ShowFerrylinkControls and ShowHarborlineControls use a local SetUsable that enables a widget and paints it white or silver. ShowAddressEntry picks the host-name box, button and label by chained ternaries on AddressEntry, and SwitchAddressEntry picks the host-name box the same way. CollectSettingsPages reads the combos through a local ReadChoice and runs every text box through a lambda that converts it with TextFromUtf8, shows the message and focuses the box. All of this is why the header holds Frame2, cmbMode, Text2, the lbl_* captions and the whole page 5/6 widget set.

I am moving each of these pages into its own class: WanSettingsPage, Wan2SettingsPage, FerrylinkSettingsPage and HarborlineSettingsPage. The window keeps pointers to them. Each page gets Show(page data), ShowUsable(...), Collect(page data, check) and a modeIndex or ShowEntry/FocusEntry where that applies. SetUsable, ReadChoice and ShowChoice move to a shared page_fields header so the pages can use them, and the window's copies go away. I leave the numbered address boxes with the window (v.Boxes, ReadBoxes, v.Usable) because BoxLeft, BoxEdited and BoxKeyReleased are keyed by those numbers. A page builds its groups and the window adopts them through AddAddressGroup. The alternative would be to move the boxes too, but that would split the shared box handling, so I am not doing it.

The delicate part is the Latin-1 refusal. The window must still stop at the first bad text and name only that field. I therefore pull the check out into a TextCheck that takes the typed QString, the field name and the destination. It returns false once it refuses, and it returns true without converting once ok is already false. The window's own text lambda for the device name wraps that check and focuses its box on refusal. Each page's Collect calls the check in the same field order as before and focuses its own box when the check returns false. The call order must hold: LAN, then WAN user/password, then WAN2 for Vel7k and Fieldbeacon only, then Ferrylink, then Harborline token, client, proxy account, proxy password, proxy host and server. That keeps "first refused" meaning the same field.

IsSecretBox also goes. Its masking of Text2(2), Text2(5) and txtWebproxyPassword now belongs with the page that owns those boxes. Wherever the window's event filter asked it, that call site needs a look so the masking is not lost. ModeChosen now reads wanPage_->modeIndex() and wan2Page_->modeIndex(). Ferrylink's ShowEntry takes only the view, while Harborline's takes which, because it holds both the proxy and server entries. The page 11 captions "SIM PIN Code:" and "APN:" were set by the window on every show. The WAN2 page must set them itself, probably once when it is built.

Object names must survive unchanged: Text2_0 and Text2_1, cmbMode_0, txtFLServerDNS, txtHLDomainID, txtWebproxyPassword and so on. Tests and the window's lookups find widgets by these names. The BuildPage4/5/6/11 methods and their members leave the header.

A test should walk to step 7, put a euro sign into one box at a time, and press Finish. It should then check that exactly one message names that field, that nothing was written to the device, and that the step stays at 7. The boxes to try include Text2_1, Text2_3, Text2_5, the Ferrylink server, the domain token, the proxy password and the Harborline server. One more row should fill both Text2_0 and txtHLClientID and expect only "User Name". That row pins the first-refusal-wins order across pages.